When the bootloader simulator runs with the once option, it quits as soon as a transfer completes or is cancelled. On a pty, the host then sometimes never sees the final ACK. The simulator should stay up briefly so the host can read its last answer before the line goes away.

Today the transferCompleted handler saves the image if an output path is set and then calls app.exit(0) at once when settings.once is true. The transferCancelled handler does the same with app.exit(1). A pty discards whatever the host has not read yet when its master side closes. The last ACK the sim writes can still be sitting unread when the process exits, and the host then sees the transfer fail or hang at the very end. The write path is also moving to a timerfd for microsecond-accurate answers, so the final answer can go out very close to completion, which probably makes this race easier to hit.

I'll defer both exits with a QTimer::singleShot of a fixed linger (a named constant of 500 ms) parented to app. The lineClosed handler keeps exiting immediately, since there is nothing left to deliver once the line is gone. The exit codes stay 0 and 1. I prefer this over trying to detect that the host has drained the master, which the pty does not report cleanly. The image is still saved before the delay. A test should run a once-mode transfer against a host that reads slowly and assert it receives the final ACK and sees exit code 0.